When a kept Enneagram result is reopened, a saved or printed report should carry a heading naming the test and the date the test was actually finished, not today's date. Nothing above the report in the document says which test it is or when it was done, so saved files are hard to tell apart later.

Today EnneagramReportWindow::showKeptReport takes only the kept HTML, clears m_run and passes a null run on to showKeptResult. showKeptResult then hands the HTML to the base ReportWindow together with whether a run exists. Neither function knows when the kept test was finished. So a heading that the base window puts above a saved document could only carry the current date, which is wrong for an old result. The base class is getting setDocumentHeading and a static documentDate, so the finish time has to come in through both public entry points. I take a QDateTime finished alongside the HTML and pass it down. showKeptReport becomes a plain forward with a null run; showKeptResult already assigns m_run from the run it is given, so the reset is not needed.

showKeptResult sets the heading to "Vell Enneagram report" plus documentDate(finished). A fresh showReport uses services().now() for the date. The header comment should also say that without a run the result shows as kept, as the graphology window's comment does. Every caller of the two functions has to pass the finish time, probably from wherever the kept result is stored. Color and graphology windows change the same way, and the graphology heading also names the person. A test should check that a kept report saved from the window gets a heading with the finished date, and that a new run gets today's date.